The steerable energy stage is single-threaded and keeps every full-size response plane in memory, so large images are slow and memory-hungry. I want a fast version that gives bit-identical results, with the current behaviour kept selectable as the reference.

Today ComputeSteerableEnergy is the only entry point. It checks sigma and the plane shapes, then filters the input through the steerable kernels in a horizontal pass and a vertical pass. It holds whole response planes, runs on one thread, and writes energy and orientation. The header documents its contract: E_INVALIDARG for a bad sigma, radius or mismatched images, and E_OUTOFMEMORY with the outputs left unchanged. I keep that contract. The current body becomes ComputeSteerableEnergyPlain. A new ComputeSteerableEnergyFast streams rows through small rings, uses SIMD across pixels, and splits rows over the worker threads.

ComputeSteerableEnergy then dispatches on PlainFormsInUse. That matches how RefineEdgeEnergy and NormalizeLocalContrast are split, so callers keep one name and the plain form stays available as a reference.

Because the fast form holds strips instead of planes, the memory estimate has to follow whichever form runs. The fast form's ring of 2r+1 rows per thread goes into the run budget.

Tests should compare the plain and fast forms bit for bit. They should cover several sigmas, image sizes smaller than the kernel, odd widths at the SIMD tails, and different thread counts. They should also check that both forms return the same error codes for invalid sigma and mismatched planes.